When several bytes reach an emulated serial port in a single read from the host tty, a program that is waiting for comm events does not see them as one arrival. Its pending WaitCommEvent completes on the first byte. Events from the remaining bytes, such as EV_RXFLAG for an event character later in the same chunk, stay latched and then complete the next wait at once with stale data. One arrival should complete exactly one wait, carrying every event that arrival caused, and nothing should be left latched afterwards.

At present TtyDevice::Parse walks the incoming buffer one byte at a time. Each plain byte goes to ArriveByte, which queues that byte and calls ArriveEvents with whatever events that single byte causes. The first call completes the pending wait with only EV_RXCHAR. The later calls in the same loop then latch EV_RXCHAR again, and EV_RXFLAG if the event character comes later in the chunk. That is why a second WaitCommEvent completes at once and no new byte is needed to trigger it.

My plan is to give CommDevice a run-based entry point. It queues bytes exactly as ArriveByte would and ORs their events into a single ArriveEvents call. That means NUL stripping under DCB_NULL, truncation to RxRoom() with CE_RXOVER and EV_ERR on overflow, EV_RXCHAR, EV_RXFLAG when EvtChar appears among the kept bytes, and the one-time EV_RX80FULL check against inQueue_. I considered buffering events inside ArriveByte and flushing them at the end of Parse, but that would put hidden state in every backend. An explicit run call is simpler to reason about. Parse has to keep handling the 0xFF mark escape one byte at a time, since it carries the parity-error path. So I'll memchr for the next 0xFF and hand everything before it over as one run. If the whole run is NULs that get discarded, no events should be raised at all.

The test sets EvtChar to '>', masks EV_RXCHAR|EV_RXFLAG, and writes "<a\0b>" in one go. It should check that the wait completes with both bits set and that a second wait times out. A read should return "<ab>", which shows the NUL was dropped inside the run.